Today, the simulated platform started with --simulate always behaves as a healthy sensor set with a person on it. Nothing can make one channel faulty or put a known weight at a chosen spot. That means the diagnostics and calibration paths cannot be exercised without real broken hardware. I want command-line options that inject sensor faults and place a known weight on the simulation, and that imply --simulate on their own.

ParseOptions already handles value options through ValueOption, either as a separate argument or in =-form, as with --config-dir and --replay. I'll add --sim-fault and --sim-weight in the same style. I read each into a local string scoped to the else-if condition. I then tell them apart by checking whether the argument starts with "--sim-fault", since either spelling can reach that branch. The string goes to diagnostics::AddSimFault or diagnostics::SetSimWeight, which fill a TSimOptions held in TOptions. Any parse error lands in o.error, and I return early the same way the other options do.

Both options set o.simulate, so users don't also need to pass --simulate. --sim-fault can be repeated, and each use adds one fault. The controller setup then applies the options to the SimController and installs a weight placer. At shutdown it clears the placer before the controller is destroyed, so nothing keeps a reference to a dead simulation.

The usage text has to document CH 1-4 and the kinds: gain, offset, noise, drift, stuck and saturated. Tests should check that both forms parse and set simulate, that repeated faults accumulate, and that a bad channel or kind gives an error and stops parsing. How --sim-weight combines with --replay probably needs a look.